When the second stage gives way to the ROM's own load, the reason is a free-form string. Some are built on the spot, such as the refused-baud message with its rate glued in, and a separate flag says whether to wait out the line's quiet first, so the two can disagree. Users and scripts read the "ROM path (why)" text, so it must stay byte for byte as it is. The port's rate and stop bits are also set from several places. The loader should report a fixed set of reasons that keep their current texts, with one owner for the line's rate.

Right now `StageLoader::tryStage` drives the port directly. It calls `port_.setBaud(boot::baud)` to learn whether the bootstrap is possible, then sets `romBaud`, then sets stop bits to 1 for the ROM's phase and back to 2 afterwards. Both `Bootstrap` and the stage object are built on the raw `port_`. Every exit after the ROM boot calls `giveWay(std::string, bool quietFirst)`, which pauses `lastHelloMs` when the flag is true and resets the port to `stage::contactBaud`. The reasons are string literals, except the refused-rate one, which is assembled with `std::to_string(romBaud)`. On success, `PathTaken` carries an empty string to mean "none".

I see two problems. First, the wording users depend on is scattered across call sites, and nothing stops it drifting. Second, the quiet-first flag is picked by hand at each call. Looking at which calls pass false, the rule is simple: only the two "did not answer" cases skip the pause, because the unanswered hellos already left the line quiet for the last one's wait. If I make the reason an enum, `giveWay` can derive the pause from the reason, skipping it for `bootstrapSilent` and `stageSilent` and taking it for everything else. That removes the chance of a mismatched flag. `PathTaken::gaveWay` becomes `GaveWay::none` on success. `textOf` keeps the exact strings, so the refused-rate text is now a fixed literal. I need to confirm that `romBaud` is still 230400, so the words match what `to_string` produced before.

For the line, I construct one `LoaderLine` over `port_` and `clock_` at the start of the stage path and pass it everywhere: to `Bootstrap`, to the stage session, and to `giveWay`, which resets it to the contact rate. The stop-bit changes go through it too, as `setBaud(romBaud, 1)` before the ROM boot and `setBaud(romBaud, 2)` after. Because of that, the stage object no longer takes the port, only the clock and `quiet_`. The early exits, the reasons from `StageImage::of`, `imageTooSmall` and `portRefusesRomBaud`, keep going through plain `gaveWay` with no pause and no rate reset, as they do now.

I could keep everything inline in `tryStage`, but it already mixes the ROM boot, the bootstrap and the stage's send and judge. I'd rather split it into `carryStage`, which returns either where the stage's first hellos go or why it gave way, and `throughStage`, which runs a `StageSession` and tells the steps. The bootstrap's outcome now separates `stageFresh` from `stageStarted`, replacing the `stageFresh()` query after `started`. A fresh stage gets a `StageContact` at `line.baud()`. Any other started stage gets the default contact. The old code also set the start baud to the bootstrap's rate. I expect the session now reads that from the line, but I need to check that `StageSession` does.

The stage protocol is also gaining a stop message and a `goUnheard` outcome. `outcomeOf` falls through its default to `notAcknowledged`, which is right for an image proven but with a start nobody can confirm, so only its comment needs updating. Other callers of `PathTaken::gaveWay` need to format through `textOf`. The standalone stage tool also needs its port wrapped in a line, and its `outcomeName` needs the new outcome.

Tests should pin down each reason's text byte for byte, especially the refused-rate one. They should check that giving way pauses `lastHelloMs` for every reason except the two silent ones, and that the line ends at `stage::contactBaud` after `giveWay`. They should also cover stop bits at 1 during the ROM boot and 2 afterwards, a `none` reason on success, and `goUnheard` mapping to `notAcknowledged`.